Two test fixtures each carry their own identical copy of the logic that finds a gadget in the most recent dialog that contains it. The duplicates can drift apart. I want that lookup to live once in the shared test support header, so every fixture behaves the same and new tests can reuse it.

FreePolyDialogRanges and FreePolyHud each define a `lastGadget(id)` member. Each one calls `dialogs_.list()`, walks the returned vector from the back, and returns the first `host::GadgetInfo` whose `id` matches. If no dialog has that gadget it returns `std::nullopt`. The two bodies are the same, and only their doc comments differ. I'll lift the loop into a free inline function in the `mvtest` namespace of the shared fixture header. It takes a `const host::Dialogs&` and an `int32_t`. That header then needs `host/dialogs.h`, `<optional>`, `<vector>` and `<cstdint>`.

I'm choosing a free function over a method on `HostFixture` because the two fixtures don't share a `dialogs_` base member. One is a FreePolyScene and the other is FreePoly. I'm keeping the `lastGadget` members as one-line forwarders so the existing call sites don't change. The search order must stay the same: newest dialog first, and the first matching gadget within that dialog. The existing tests in both fixtures should pin that down unchanged.